Several library tests build their own offscreen OpenGL device by hand, repeating the same present parameters and the same creation call. The copies can drift apart. Tests should share one way to get an offscreen library device of a given size, so the setup stays consistent and is easier to change.

In LibraryScene's constructor, and in the SetUp of other tests that draw on OpenGL, the device is built the same way. Each creates a Direct3D object with CreateGlDirect3D, then fills D3DPRESENT_PARAMETERS: a square or rectangular back buffer, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, windowed, with an automatic D24S8 depth-stencil. Each then calls VortanaSystem_CreateDevice with software vertex processing. The only thing that differs between them is the width and height. I plan to move this into a shared test helper in the tests' core library, tests::CreateOffscreenLibraryDevice, which takes width, height and the two out pointers and returns the HRESULT.

Returning the result rather than asserting inside the helper matters. LibraryScene is a plain class that clears device_ on failure and returns, while the fixtures wrap the call in ASSERT_EQ and print GlDeviceError. While I'm at it, the hand-written adopt-a-device sequence in the Surfaces and FrameRateLife tests becomes a shared LibraryTest::AdoptDevice. Existing pixel and lifecycle tests should keep passing unchanged.